Exporting a sheet with many hatched column sections is slower than it should be. Each hatched shape's pieces are worked out from scratch every time the shape is hatched, and a sheet hatches each shape twice: once to measure, once to write. Every rotated point also repeats the same angle work. Each hatch line is then written to the DXF block one at a time. I want hatch generation and DXF block writing to be noticeably faster. The output must stay exactly the same, byte for byte, in both the R12 and the newer DXF forms.

Today `LineeTratteggio` turns every polygon vertex with `RuotaPunto(..., angolo)` and every piece endpoint back with `RuotaPuntoInv(..., angolo)`. Each call takes the angle on its own, so the trigonometry is probably redone for every point, although the angle is fixed for the whole call. I plan to build the forward and inverse rotations once per call with `RotazionePunto(angolo)` and `RotazionePuntoInv(angolo)` and apply them per point. Whether these give the very same floats as the old per-point functions still needs a look. If they don't, hatch coordinates would drift in the last bit, and I want none of that.

The bigger cost is in `PezziTratteggio`. A sheet calls it for the same shape when it measures and again when it writes, and each time it recomputes one or two full sets of hatch lines. I'll remember the result in a static `unordered_map`. The key is the raw bytes of `passo`, `angolo`, `incrociato` and the polygon's `Punto` data, and the stored value is the validity flag plus the pieces. A byte key is strict on purpose. A polygon moved by one ulp, or a zero with the other sign, is simply a miss and gets computed afresh, so the memory never hands back pieces for figures that are merely close. This relies on `Punto` having no padding; that still needs a look. To keep memory bounded I clear the map once it holds 4096 entries, which should cover a few sheets' worth of shapes. The map is not guarded, so this assumes the export runs on one thread, which probably holds but is worth confirming.

The control flow stays equivalent. `pezzi` is cleared, the main direction is hatched, and only if that succeeds and `incrociato == -1` is the 90-degree direction added. Invalid results are cached too, with whatever the first call left in `pezzi`, so a hit returns exactly what a fresh call would have.

On the writing side, `TratteggioBloccoDxf` calls `LineaDxf12` or `LineaBloccoDxf` for each piece. Each call rebuilds the layer name as the tables write it, the colour and lineweight groups, the subclass marker and the linetype. I'll still add every endpoint to the extent one by one, but I'll collect the block-local coordinates into two vectors. Then one call to a new `LineeBloccoDxf` in the DXF writer will build the shared tail once and emit all lines in a single write. That function has to match the single-line writers exactly. This covers the ASCII check with the Windows-1252 conversion and CR/LF replaced by spaces, the `perBlocco` groups that differ between R12 and later, skipping non-finite lines, and advancing handles the same way. It formats numbers through the buffer-based `FormatNum`, which is being reworked alongside this, with a fast whole-number path.

Other than the writer header gaining the declaration, the hatch source needs `<cstring>`, `<unordered_map>` and `<utility>` for the key building.

Two tests should pin this down. The first hatches Quadrato, a copy with one vertex nudged by `nextafter`, Elle, and Quadrato again, in two rounds. It should check that the pieces from `PezziTratteggio` equal those from fresh `LineeTratteggio` calls at 45 and 135 degrees, field by field. The second compares the output of `LineeBloccoDxf` with line-by-line writing, checking both the stream bytes and `HandleBasso`. It should run across r12 on and off, both `perBlocco` values, stiles 0 to 3, and layers that are plain ASCII, non-ASCII UTF-8, or contain a carriage return.